With the exact-relation flag on, state-set lookups (`StorageStateSet::compare` and `covers`) decode the stored minimal graph whenever the new zone is not strictly tighter on some stored constraint. That is slow on large state sets. Decoding should happen only when the answer depends on it, with results unchanged.

Today both `compare` and `covers` call the three-argument `zones->relation`. In exact mode, `relationToEncoded` scans the minimal graph and returns early only when the zone is tighter on some constraint. Otherwise it decodes into scratch and runs `dbm_relation` to separate inside, equal, superset and different. Often the caller cannot use that split. `covers` accepts 2 or 3 alike and rejects anything else, so it needs only inclusion. In `compare`, equality matters only when `cost < k`, and superset only when `k >= cost`.

I will add an overload that takes those two needs. It reuses the graph scan, which I will factor out as `scanGraph`. It decodes only when a needed distinction is left open. `compare` passes `cost < k` and `k >= cost`; `covers` passes false for both. The edge cases stay on the old path: handle 0, exact mode off, a non-graph encoding, and a dim mismatch. Tests should check that `compare` and `covers` return the same results as before, across zones that are inside, equal, superset and different, with costs below, equal to and above the key's.